The OK message box can only show text. Code that shows it has no way to act once the player dismisses it. Callers also cannot ask beforehand whether the box can be drawn at all. Both are needed, for example to tell a player on the main menu that their progress was not saved.

Today GameMessageBox::OnOk just hides the box, and ShowMessageBox takes only a title and text. If the box is already open, or CanShowDialog refuses it, ShowMessageBox returns with nothing reported. I want ShowMessageBox to take an optional on_ok delegate, defaulting to empty so existing callers keep compiling. The box stores it with SetCallback. In OnOk the box copies the stored delegate, releases it, and then invokes the copy. That way a callback belongs to one message only: if the callback opens another message, the new callback is not wiped out. I also add CanShowMessageBox, which creates the box if needed and reports whether it has a form.

When CanShowDialog fails, both boxes now call ReportUnbuiltScreen instead of failing silently. A test should check three things. The callback runs once, after Hide. A second message without a callback does not rerun the first one. Showing while the box is open leaves the stored callback untouched, because the early return comes before SetCallback.